The trailing comments on the fields of TQuorCallFrame and TQuorRuntimeMember are padded with runs of spaces so that they line up in columns. This clashes with the single-space comment style the project's formatting expects, and it causes noisy whitespace diffs whenever a field is renamed. Reformat the comments to the normal style with no change in behaviour.

Right now the members self, named, args and result in TQuorCallFrame, and routine and writeRoutine in TQuorRuntimeMember, each end with a trailing comment that is pushed out with extra spaces to form a column. These fields just hold the call frame and member metadata, and the comments document them: constructors have a null self, result is reused as the read target or the value to write, and the property read and write helpers are described. That is all useful and stays exactly as written. The only fix is to put one space before each //, which matches the other trailing comments in the file. I am not picking a formatter setting that keeps the columns, because the alignment is what causes the churn.

Types, default initialisers and member order stay the same, so layout and ABI do not change and no callers need edits. There is nothing here for a test to check. A build and a formatter check are enough, and other headers with aligned comments probably deserve the same treatment.